Tests on the HX2040 device model cannot tell when a stream of scans is really over. Running() turns false once the last scan of a run is taken, but that scan has not yet gone out, and ScansSent() is only bumped after its bytes have been sent. A host can therefore receive a scan that the count does not hold yet. Tests poll Running() in sleep loops and then read ScansSent(), which races. I want a bounded way for a test to wait until no scan can still reach the host, with every such scan already counted.

In StreamLoop, the loop clears s.running when the remaining count reaches zero. It then sets ackPending, unlocks, shapes the message and calls SendMessages. Only after that, and after the unplug fault's optional sleep and ReplugUsb, does it relock, bump scansSent and notify. So between Running() turning false and the count growing there is a window that covers the send itself. A test that polls Running() and then computes ScansSent() - sent, as in the late-completion test, can miss the scan that is still on the wire. It can also see a completion on the host that the model has not counted yet.

I will count first and send after. Once the messages are shaped I take the lock. If nothing is sent I clear ackPending. If the first message is a scan (kScanId or kScanSumsId) I bump scansSent, then notify, and only then call SendMessages. The old `!messages.empty()` check can go, because an empty vector already forces sent to false. That leaves a gap: Running() is false before the count is taken. So I add a scanOnItsWay flag, set under the lock when the scan is made and cleared when it is counted. WaitUntilQuiet waits on the changed condition until the run is over, no secondScanUs is pending and no scan is on its way. That beats a sleep-poll on Running(), which cannot see the in-flight scan. The header comment on ScansSent should say that a scan counts before its bytes go out.

The two Hx2040Road tests should use WaitUntilQuiet(5000) in place of their Running() loops. A test should pin down that after a quiet wait, ScansSent() covers every scan the host gets. I should also check that other users of scansSent do not rely on the count lagging the send.